When the server shuts down while queries are still being answered, clients can lose their answers. The destructor joins the query worker and then stops the HTTP daemon right away. A query the worker has just finished may never be sent, and its client sees the connection drop instead of a response. On shutdown, answers that are already computed should still reach their clients, within a short bounded wait, so that an orderly stop does not look like a failure to in-flight callers.

Today the destructor sets closing_, wakes the worker, joins it, and then calls MHD_stop_daemon. A request that needs a query is suspended with its timeout set to 0 and pushed onto jobs_. The worker produces the answer and probably resumes the connection, but that answer still has to be written by the daemon's own threads. Stopping the daemon right after the join can therefore cut off responses that were ready but not yet sent. onCompleted only deletes the Request and re-watches the connection, so nothing tracks whether a queued answer has gone out.

I plan to keep a counter, unsent_, guarded by jobsMutex_. It goes up when a request is queued for the worker, and I mark the Request with a queried flag. It goes down in onCompleted for requests carrying that flag, whatever the termination code, because a client that disconnects still completes the request. A new condition variable, sentWake_, is notified on each decrement. After the join, the destructor waits on sentWake_ for the count to reach zero, capped at two seconds so that a stuck client cannot block shutdown forever. Using the existing jobs_ queue would not work, because it is empty once the worker has taken a job, long before the response is written. In onCompleted I switch to a unique_ptr with std::exchange so the Request is freed after the flag is read.

One edge case: queued jobs the worker never answers because closing_ is set. Those would hold the wait for the full two seconds, so it is worth checking how the worker drains jobs_ on close. A test should start a slow query, destroy the server while it runs, and assert that the client receives the full answer rather than a reset.